The legend currently ignores the chosen palette. Its end swatches, for no discharge and for discharge above the range, are bare colour blocks with nothing to say what they mean. Under viridis, for example, the legend should show the palette's own colours: grey for no discharge, magenta above the range, and a ramp from dark purple to yellow. Each swatch should be outlined and named beside the ramp. Redrawing the legend changes its size on disk. The check of free space in ./image must still refuse exactly what cannot fit and nothing more, in both the raw and the PNG format.

The space check counts what a run will write to ./image and refuses to start when that exceeds the free space. For a month of 5 x 4 cells it counts 30 images of one 4 KiB block each, plus the legend, the record and one image under way. The tests pin the legend at 47 blocks in the raw format, 79 blocks in all, and at 9 blocks as PNG, 41 in all. They check the boundary from both sides: one block short is refused with a precise message, and exactly enough succeeds. One block short with --no-space-check also draws.

The legend is now redrawn around a layout. Swatches sit at both ends of the ramp, each outlined and named, and draw_legend takes the palette. The raw legend comes out at 39 blocks and the PNG legend at 6. So the needed space drops to 71 blocks raw and 38 as PNG. I will not change how the check reckons sizes. I only update the figures the tests expect, because the check itself is not the thing that is wrong. Loosening the tests to "roughly enough" would lose the point of SpaceCheckRefusesWhatCannotFitAndNoMore, which is that the reckoning is exact to the block.

The boundary pairs therefore move together. Raw refuses at 70 free blocks and succeeds at 71, and 70 with --no-space-check still draws. PNG refuses at 37 both with the default scale and with --scale 1, and succeeds at 38 with the default scale. The messages change to match. Raw now needs 291 kB (290816 bytes) with 287 kB (286720 bytes) free. PNG needs about 156 kB (155648 bytes) with 152 kB (151552 bytes) free. The PNG figure is still reckoned from one day drawn in advance. The hints that follow, about PNG, a smaller --scale or fewer months, stay worded as before. The comments above the cases need the new legend sizes as well, 39 and 6 blocks, so that the arithmetic stays readable.

SpaceCheckComesBeforeAnythingIsReadOrDrawn asks for a huge span and checks the start of the refusal message. The legend is the only fixed cost in that span that changes. Its byte count therefore drops by eight blocks, 32768 bytes, from 33480000323584 to 33480000290816. The rounded "33.5 TB" stays the same. That test should still confirm that nothing lands in the image directory.

Beyond this file, the legend's own tests need rewriting. The old hashes and the hard-coded pixel positions of the ramp no longer hold. They should instead check, for each palette, the colours at the centres of the swatches and at the ends of the ramp, taken from legend_picture_layout(). Labels now carry only a row and text, so labels_text drops the column. Anything that includes legend.h only for Picture should include picture.h instead.